The edge form's "Dialer" window title and button caption are hard-coded English strings, so they stay in English even when the rest of the interface is localized. Both user-visible strings should be translatable, like the text elsewhere in the program.

Right now the EdgeForm constructor builds its window title and the caption of the MouseUpButton it places as WinBtn from QStringLiteral("Dialer"). A literal like that never passes through Qt's translation lookup, so an installed translator cannot replace it, and lupdate will not extract it. The same sweep is going through CallsForm, CsvColumnsForm, EntryList and TrayIcon, and they route most of their visible text through QCoreApplication::translate with their class name as the context. I'll follow that pattern here with the "EdgeForm" context, and I'll add the QCoreApplication include. EdgeForm is a QWidget, so tr() would probably also work, but matching the other files keeps the extraction contexts consistent.

Object names like "EdgeForm" and "WinBtn" are identifiers rather than displayed text, so they keep QStringLiteral. Otherwise tests or automation that look widgets up by name could break. The window title and the button caption share one source string under a single context, so one translation entry covers both. A test should check that, with no translator loaded, both the title and the button text still read "Dialer". Ideally it should also check that with a translator installed for the "EdgeForm" context, both show the translated text.